The man-page test that checks every CLI subcommand and its options against the generated roff page relies on std::regex to pull subcommand names out of `--help` output and to escape dashes. The test should work without regular expressions and keep exactly the same coverage: every subcommand listed under "Subcommands:" must have its own subsection, and every option in that subcommand's help other than `--help` must appear there with its dashes escaped. It matters because std::regex tends to be slow, heavy to compile and uneven across standard libraries, and a test this simple should not depend on it.

Right now the test has two uses of std::regex. `matches` runs an sregex_iterator and collects capture group 1. It is used once with "\n  ([a-z][a-z0-9-]*)" to pick subcommand names out of the "Subcommands:" block, and once with "(--[a-z][a-z0-9-]*)" to pick options out of each command's help. `escapedDashes` uses regex_replace to turn every "-" into "\-". Both patterns have the same shape: a fixed prefix, then a lower-case letter, then letters, digits or dashes. A plain string scan covers that fine, and the `<regex>` include can go. I am probably trading away compile cost and library quirks more than any real need for pattern matching.

I won't write one helper per pattern. I'll write a single function that takes the prefix and a flag for whether to keep it in the result, because the command case drops "\n  " and the option case keeps "--". It finds each occurrence of the prefix and requires a character in 'a' to 'z' right after it, skipping the occurrence if there is none or the text ends. It then extends over a small name-character predicate. That reproduces the two character classes exactly. `escapedDashes` becomes a loop that writes a backslash before each dash.

There is one edge case where the result can differ from the regex. The regex iterator does not match overlapping text, but my scan restarts one character after each prefix. For an option like "--foo--bar" it would therefore also report "--bar". That only adds a check that the escaped "--bar" appears in the section, and it must, since it is a substring of the escaped full option. So the extra entry is harmless. A run like "---x" gives "--x" either way. For subcommand lines, "\n  " followed by deeper indentation or a non-letter is skipped, as the regex would skip it.

Nothing outside this test file should need to change. The existing assertions stay as they are: at least 10 subcommands, a non-empty subsection per command, and each non-help option present in escaped form. Those assertions are what pin down that the new scanning finds the same names. If the threshold and per-option checks still pass against the real CLI help, the replacement is faithful.